Setup will install into any folder the user types or browses to, such as a drive root, a system folder, Documents, or Program Files itself. It writes its files there and records that folder for the product, which can replace the user's own files that share the distribution's names. Setup should refuse such a folder before it asks anything or makes anything. It should show a box that names the folder and proposes a folder of the product's own, and keep the wizard where the folder can be changed. When the folder comes from an earlier installation, the box should say that the earlier files stay where they are.

Today `NextBtnClick` does no check on the folder. On the Install caption it goes straight to the "Install now?" question. When an earlier installation is found, `FormShow` presses Next twice to reach Review, so the folder read from the registry is never checked either. I want the check in two places. The first is on leaving Start, which covers typed and browsed folders. The second is on Install, because the recorded folder reaches Review without passing through Start. The decision and the wording belong in `AcceptDestination` in the destination module: whether the folder is protected, whether it is a full path, what to propose, and whether the earlier-files sentence and "Click 'Back' to choose" are added. The form only passes the AppDIR text, where the folder came from, and whether it is on Review.

`FormShow` can't keep calling `NextBtnClick`. With the new check, the first press would leave Start through the check, and a bad recorded folder would pop the box before the dialog even shows. It would also word that box for Start. So `FormShow` calls `MovePage(+1)` twice instead, and the recorded folder is checked when Install is pressed. To tell "recorded" from "entered", I keep `RecordedAppDir_` as AppDIR was set when `FoundInstallation_` is true. The folder counts as recorded only while the text still equals it, so an edited folder is worded as entered. When the Install check fails, I enable Back so the user can return to the folder. Probably some path, such as the encrypted-store notice, leaves Back disabled, and that needs a look.

Tests should type each refused kind of folder on Start and press Next. Each should show exactly one box with the product caption, naming the path and proposing a folder of its own, without the word "earlier". The page should stay on Start, the text should be unchanged, sentinel files should keep their bytes, and no registry key should be written. A folder inside Documents should pass, Program Files itself should be refused, and Program Files\Lanternfell should pass. For recorded folders, the wizard should open on Review. Install should show the box with the earlier-files sentence instead of "Install now?", stay on Review, and leave Back leading to the folder.